When an exam's time limit runs out, the server hands the paper in for the candidate. The page the candidate lands on afterwards does not say so. It looks exactly like a normal hand-in, and when the exam hides scores it shows nothing at all. Candidates are then left unsure whether their paper was submitted, and under which name. The page should say plainly that time ran out and the paper was submitted automatically, and it should show the name the paper is kept under. This must happen whether or not the exam shows scores.

Today `WFAppFormCreate` reads `set1` for the exam. Only when it is 0 does it call `handedInPaper` and fill `WFLabel2` with the name and score. `handedInPaper` picks the newest `cj` row for this exam and name, ordered by rowid descending, and returns only the score and the exam tag. Nothing on this page knows whether the server handed the paper in on the candidate's behalf. If scores are hidden, the label is never touched, so such a candidate gets no confirmation at all. The results grid and the export are starting to read a `自动交卷` flag from `cj`, so the fact is stored, and this page just needs to surface it.

I will have `handedInPaper` also select `自动交卷` and carry it as a boolean. Reading it inside the same query, rather than with a separate lookup, guarantees it comes from the same newest row as the score and tag. That matters because older rows under the same name belong to other tags and may differ. The catch is that `handedInPaper` reuses `tem`, which still holds the `set1` result. So I must capture `showScore` from `set1` first, then fetch the paper unconditionally. After that, the caption is name plus score when scores are shown. When the paper was automatic, a fixed note about time running out is appended after two spaces. If scores are hidden and the paper was automatic, the caption is first set to just the name, so the note has something to sit beside. A manual hand-in with hidden scores leaves the label as it was before. The comment should say why the name is shown: a paper handed in by the server may be kept under a name that was made up when none was typed.

One edge needs a look. `handedInPaper` now runs even when scores are hidden. I should confirm what `FieldByName(...).AsInteger()` yields if no matching `cj` row exists, since that path was previously reached only with `set1` at 0. `buildReviewForm` already uses `paper.tag` and only needs its call reflowed; its behaviour stays the same. The note text lives in one constant so the wording is fixed in one place.

Tests should cover four cases. An automatic paper with `set1` 0 should show name, score and note. An automatic paper with `set1` nonzero should show name and note but no score. A manual paper with `set1` nonzero should leave the caption untouched. Finally, when an older row of the same name under another tag has a different flag, the newest row must decide whether the note appears.